Several places in the code carry their own small copies of ASCII lowercasing, whitespace trimming and case-insensitive comparison. Each copy has slightly different rules about which characters count as blank. Local-name cleaning should use one shared definition, so that fixes and behaviour stay consistent everywhere.

CleanLocalName trims the proposed name by hand. It skips any leading and trailing byte whose unsigned value is at or below space, so that covers control characters as well as spaces. It then lowercases A–Z with its own arithmetic, stops at '?', and keeps only whitelisted characters. The same trim loop sits in TrimText in the link collection. Similar helpers are scattered through the registry store, Variant and the WinInet engine, and their blank sets differ: some trim only space and tab at the front, some also CR or LF. I'm moving them all into one shared ASCII text header. I keep two distinct trims, because callers rely on different rules. The control-character trim fits here, and the blank trim fits the parsers.

CleanLocalName has to keep its exact semantics. That means trimming every byte at or below space, not just blanks, and lowercasing only ASCII, so bytes at 0x80 and above pass through unchanged to the whitelist check. Swapping the hand-written trim for a blanks-only one would be wrong here. A test should cover a name with leading and trailing tabs and control bytes, mixed case, and a '?' cut-off. It should also check that the result matches what the old loops produced.